The device screen's announcement strip hard-codes its colours. The marquee text uses a literal brown QColor, the row background is a hex value in its style sheet, and the title colour is another hex value. A source check is being introduced that flags colour literals outside the palette headers, and this file would fail it. The strip's colours should come from the device screen's shared palette, so that every device-screen colour lives in one place and the check passes. The strip should look the same as before.

In the announcement strip, MarqueeText::paintEvent sets its pen to QColor(0x66, 0x44, 0x22). AnnouncementStrip::row builds one style sheet with a #FFF4E5 background for the row and another with #FF8A00 for the title label. These three literals are the only colours in this file. The new colour check reports hex channel QColor calls and hex colours inside style sheets. It leaves object-name selectors such as #announcementRow alone, so the selector can stay as it is.

I'll follow the pattern used elsewhere on the device screen. The toolbar, dividers and preview grid now include the device palette header. Style sheets use a %1 placeholder filled by device_palette::css(...), and QPainter code passes the palette colour directly. So the pen takes device_palette::announcementIcon. The row and title style sheets get %1 substituted with css(announcementFill) and css(announcementTitle). I'd rather not keep local named constants in this file. The check would still flag them, and other code is dropping exactly those kinds of constants.

The palette entries need to exist in the device palette header with the same values as today, so the strip looks unchanged. That means 0x664422 for the icon token, FFF4E5 for the fill and FF8A00 for the title. The names are a little odd: the marquee text colour lives under announcementIcon. That is probably because the speaker icon shares the brown, but I should confirm it before relying on it. A test can check that the row and title style sheets contain the same colour strings as before. Running the colour check over this file should report nothing.